On a fresh account that has no Documents folder yet, exporting fails. This covers a CSV of archive records, whose default name points into Documents, and an export to the location the save dialog proposes there. It should not fail on a first run. When an export targets the Documents folder and that folder is missing, the folder should be created. Any other missing folder should still give the usual "could not" error, and nothing should be created there.

Records exported from the mission archive are named in the Documents folder, for example a name like archive_20010301_140000_20010301_140010. The export dialog also proposes a path there. On a new account the folder does not exist yet, so writing the CSV probably fails in the same way as writing into any missing directory. I want the Documents folder treated as a special case: if it is missing, create it, and do so only when the export actually goes there or a path in it is proposed.

I don't want to create parent directories for every export. A path in a folder that is gone most likely means the user made a mistake, and silently building a tree would hide it. So the rule stays narrow. Documents is the folder that QStandardPaths::writableLocation(DocumentsLocation) reports. It gets created both when the CSV is written and when DocumentsPathFor builds a proposed path, so the dialog never offers a folder that isn't there.

The test in the ExportCommands fixture sets HOME to a temporary home and unsets XDG_DOCUMENTS_DIR. It then checks that Qt resolves Documents to home/Documents, because otherwise the rest proves nothing. Exporting from gone/pass1.kss must still report that gone/pass1.csv could not be written, and gone must not appear. Exporting an archive-named input in Documents must report that the file has been written. After I remove the folder again, DocumentsPathFor("/x/pass1.csv") must return documents/pass1.csv and make the directory again. Finally, HOME and XDG_DOCUMENTS_DIR are restored.